Primary-key comparison does more work than it needs to for each source row. Every candidate target row is decoded once just to check its key columns, and the row that matches is then decoded a second time to compare its values. The key-only read also does a linear search of the key positions for every field it passes over. On wide tables with many rows this adds up, and it keeps two separate decoding paths in the row store. I want key matching to decode each target row once, with exactly the same matched, differing and orphaned counts as today.

Right now `Run::PrimaryKey` calls `index.First` with a predicate for each keyed source row. For every candidate the predicate calls `arena.ViewsAt`, which walks the row up to the highest key position. It reads a field when `positions.contains(i)` and otherwise calls `Skip`. Once a match is found and orphan search is off, `arena.Views(match, ...)` decodes the same row again from the start so that `PairDiffers` and `DifferingColumns` can see every field. That means the matched row gets walked twice. The contains check also costs the number of fields up to the highest key position times the number of key columns for every candidate. `ViewsAt` also leaves the non-key slots of `m_targetViews` holding whatever an earlier row put there, so the second read is required for correctness.

I plan to have the predicate decode the whole candidate with `arena.Views`. Whichever candidate is tried last then sits in `m_targetViews`, and when that candidate is the match, its values are already there. I'll drop the second `Views` call and remove `ViewsAt` and `Skip`, since nothing else should need them. I'd check that with a project-wide search. I'll also rewrite the comment above the lookup so it states the new assumption.

Another option is to keep the key-only read and make it cheaper, for example with a sorted position list or a bitmap. But that still reads the matched row twice and keeps a second decoder that has to stay in step with `Read`. A full read of a candidate that turns out not to match costs a bit more. But non-matching candidates only come from hash collisions or taken rows, so they should be rare.

This only holds if `index.First` stops calling the predicate as soon as it returns true. That includes how it handles taken rows and fills `firstTaken`. I still need to confirm this in its implementation. If it kept probing after a hit, `m_targetViews` would hold the wrong row. When `blnOrphanedRecsSearch` is set, the full decode is wasted, but that is harmless. A test should set up a hash bucket with several target rows, some whose keys differ and some already taken, alongside duplicate source keys. It should then check that the differing-record count and the reported columns come from the matched row and not from a neighbouring candidate.